The panel's "spiders" count, shown when H is pressed, ignores spiders that a caller places in the world itself. A spider put in by hand reads as zero, and one placed in two cells risks counting twice. The count should show every distinct spider in the world exactly once, including any out of view, so the panel can be trusted.

Today the draw test opens the panel with one cyclops and no spiders, and expects "cyclopes 1  spiders 0". The count probably comes only from creatures the world creates itself, not from what a caller hands in through set. The ownership work elsewhere supports a sturdier basis. World now ends every element handed to it exactly once, even one that sits in two cells or was taken off the grid. Spider's constructor now takes a Habitat* instead of a World*. So the count should come from distinct elements, not from grid cells.

For the test, I construct a Spider against the world and set it into two cells on layer 1, at x 18 and 19, row 5. Those cells are out of view, which shows the count does not depend on what is drawn. The panel must then read "spiders 1": one, not zero and not two. The health and time lines stay as they are. The test needs the Spider header. The world owns the spider after set, so the test never deletes it.